The screenshot tour decides that the band is connected and that a sync is finished by comparing against the app's localized status strings. This breaks whenever a translation or the status wording changes. The tour should wait on the app's actual link and sync state so captures stay reliable in every language.

Right now connectAndSync looks up app.localized("Connected") and compares it with app.strBlueStatus. It then waits until app.strTransmitStatus starts with the localized "SyncComplete". The app is moving to a state object: link status goes through setLinkState and events through tell, and strBlueStatus and strTransmitStatus become accessors derived from it. So the string members the tour reads are going away. Even without that, judging state by a display string ties the tour to the translation in use. I'll wait on app.state().link == LinkState::Connected and app.state().sync == SyncState::Complete instead.

Everything else stays as it is. The isConnected check, the drained-notifications condition, the 8000 and 10000 ms timeouts and the 1100 ms waits all remain, and so does the wait for the modal to close. The status row in the screenshots still refreshes from the strings once a second, which is why the 1100 ms wait remains. The other tests move to the call forms strBlueStatus() and strTransmitStatus(). Running the tour should still capture "settings-connected" and the post-sync shot.